The UI container sources are indented inconsistently with the rest of the project. The switch, slider, double-filter and XY container files use two-space indentation, and their access specifiers are indented inside the class body. The wider codebase uses four-space indentation with access specifiers flush against the class. Because of this, every edit to these files either mixes styles or produces noisy reformatting. The wanted outcome is for these files to follow the project's four-space style with no change in behaviour, so that later diffs show only real changes.

In this file the SwitchContainerBase constructor, destructor, detach, attach, setAccentColour and setDimmed are all indented two spaces per level. That includes the nested single-statement bodies under the if checks in detach and attach. The sibling containers (SliderContainer, DoubleFilterContainer and the XYControlContainer template) are written the same way. I plan to move all of them to four spaces at the same time so the container code reads as one piece.

The change has to be purely whitespace. The logic has ordering that matters and must come through untouched. In detach, the parameter listener is removed only when both state and parameter are non-null, and then state is cleared. In attach, the function returns early on a null parameter, calls detach before installing the new state and listener, and calls parameterChanged with readPlainValue only when rangedParameter resolves. setDimmed still has to call repaint after updating lookAndFeel.dimmed. I will re-indent by hand, or with the project's formatter if one is configured. I'm choosing that over a partial touch-up so no stray two-space lines are left behind. That configuration still needs a look.

There is nothing new to test. The check is that a whitespace-insensitive comparison of each file comes out empty and that the project still builds. Any existing UI or attach/detach tests should pass unchanged. I'll also check that single-statement if bodies did not accidentally pick up or lose scope when they were re-indented.